The board cannot be reached or played from the keyboard. Tab moves only through the new-game button, the series button, the intelligence field and the computer-begins box, and skips the board. Keyboard and screen-reader users need to Tab to the board and play on it, with the board after the controls in the order.

The window test presses Tab from the computer-begins box. It expects focus to pass through NewGameButton, SeriesButton and IntelligenceField and then wrap back to ComputerBeginsBox. So today the board view probably takes no focus at all. Once the board accepts Tab focus, for arrow keys, Space and digits, with a frame on the current cell, that expected chain is wrong. The board should sit last, after IntelligenceField and before the wrap back to ComputerBeginsBox.

The fix itself goes elsewhere. The board view needs a focus policy, and the tab order is set with the board placed after the controls. The new keyboard and accessibility tests cover playing and the focus frame. Here I only pin the order and the wrap, and the order is what their TabToBoard helpers rely on. This test should assert each focus step in turn, so a board placed in the wrong position fails here.